When a run ends without stopping, for instance because the process is killed or a step fails, the pages that workers were reading at that moment still have references, HTML warnings and titles stored, but their own result never was. On resume each such page is read again, so its references and warnings are found a second time, and the counts for left, checked, good and warnings come out too high. Before continuing, the store should take back everything recorded for pages whose own result was never stored. Finished pages and the starting URLs must keep their rows, and re-reading a page must add its references anew, each counted once.

The in-memory store keeps Site rows in sites_, indexed by a composite text key in siteByKey_. It keeps DoTest rows in toTest_, HTML warnings in miscErrs_ with miscByKey_, and titles in titles_. UpdateSiteTable and UpdateMiscErrTable each build their key inline through a series of AddKeyPart calls, and look the row up by number as it->second - 1. So a row's RecNumber is its position in the vector plus one. Nothing in the store removes rows belonging to a page, which is why an interrupted page stays half-recorded.

I am adding DropUnfinishedPages to the store interface, with both a memory version and a database version. A page counts as unfinished when its URLs row still has ResultType rtNotTested. In memory, that check is a bounds test on urls_ followed by a ResultType compare. Because lookups index by RecNumber - 1, I cannot simply erase rows from the vectors. Erasing would break siteByKey_, miscByKey_ and toTest_. Instead I move the old vectors out, clear the indexes and toTest_, and push back only the rows I keep, numbering them anew. Then I rebuild each key from the stored fields. To make sure the rebuilt key is the same string the update paths produce, I factor key building into one variadic Key helper and use it in both update functions and in the rebuild. Rows are stored already fitted and cut (desc, type, url, code, msg), so rebuilding from the row gives the same key that was originally inserted.

Titles live in a map keyed by page, so std::erase_if on titles_ is enough there. I also reset testQueryOpen_. The pass over rows to test holds positions, and those positions may now be stale, so the next GetNextToTest should start fresh.

Some edge cases matter. The starting URLs' references hang off the start page, which is added with an empty URL. Those rows must survive, and they do as long as that page is not rtNotTested. I still need to confirm that in the test, where a starting reference to the unfinished page must remain queued for testing. Link numbers outside urls_ are treated as not unfinished, so those rows are kept. Running the operation twice must change nothing more. In the database version, the Site, MiscErr and PgTitle tables all key first on URLLink, so it can collect the unfinished pages with a single scan that looks at each page once, and then delete their rows by FindNearest. That version does not renumber, because it does not index by position.

The contract test runs over both stores. It sets up a done page and an unfinished page, each with references, a warning and a title. It then checks the counts for left, checked, good and warnings before the drop and after it, and checks them again after a second drop. It checks that the unfinished page's title is gone and the done page's title is kept. It checks that exactly the start's reference to the unfinished page and the done page's waiting reference remain to test. Finally, re-adding a reference from the unfinished page must count it once, and re-adding its warning must report it as added.